When a scanner hands runs of like elements to a visitor, the visitor cannot tell whether a template is one it has already sized up. So it must study the same template over and over, even when elements of one kind recur in short runs. Templates need a stable identity the visitor can key on, so that work done once for a template can be reused.

A LikeElements template today records its record starts, its record count and its size when `learned(size)` completes it. Nothing sets one learned template apart from another that happens to occupy the same slot later, because the scanner's slots are recycled via `restart()` and relearning. The visitor only gets a reference to the template, and slot addresses get reused, so it has nothing reliable to cache against. I am adding an `id` argument to `learned`, storing it next to `size_` only when the template actually becomes ready, and exposing it through `id()`. The id defaults to 0, which can mean "none". Taking the id from the scanner, rather than making it inside the template, lets one counter cover every template the scanner learns.

The caller in the scanner has to pass a counter that is pre-incremented, so 0 is never handed out. The visitor's per-template cache can then key on the id. When a template has too many records it restarts and keeps its old id, but in that case `ready()` stays false. A test should check that two templates learned one after another get different ids. It should also check that a slot relearned with a new element gets a new id, so a visitor's cached result is never reused for the wrong template.